The text stream used for writing DXF output has DXF-specific group methods (code line plus value line) built into it. That mixes file-format knowledge into a general line writer. The stream should stay format-neutral, offering a cheap way to write a pair of lines, a text or a number. The DXF callers should keep identical output and speed.

Today TextStream exposes GroupText, GroupInt and GroupReal, each taking a "code" string such as " 70" and a value. Internally, PutCode copies the code and appends CRLF, and NumberGroup makes one reservation for both lines. It falls back to a separate Line when the code is longer than kNumberRoom. Nothing in these routines depends on the first line being a DXF code, so "group" and "code" are naming leaks. Callers end up spelling group codes as padded string literals.

I'll rename the methods to TwoLines, LineAndInt and LineAndReal, and the helpers to PutLine and LineAndNumber. The bodies and the reservation sizes stay as they are, so the bytes written don't change. I prefer this to moving the stream methods into the DXF layer, because the single-reservation fast path needs access to Reserve and m_used. DXF callers (line types, header, points, attributes) move to a DXF-side group helper with named integer codes. The tests only need the new names. The existing checks stay: exact output across buffer growth, the over-long second line that takes the split path, and the single write for small output.